When the purge runs with no dated last run, the clock-behind check cannot catch a clock that has been set back. A player whose last-on date then lies in the future counts as idle by the absolute day difference, and the purge removes them along with everyone else. Instead, the run should stop before anything is removed. It should name the slot and its date and say what to do: set the clock, or, if the clock is right, correct or vacate that record. The roster should also be read in one pass rather than slot by slot.

Today PlanPurge opens user.maz and calls ReadRecord once per slot. It measures days as today minus LastOnDayNumber of the record's date and skips a non-vacant record only when std::fabs(days) is within idle_limit. A date in the future therefore gives a large negative days value, which passes the check and becomes a SlotRemoval. The daily file's clock check only guards a run whose last run date is known. A new daily file, or one whose run date is no date, leaves nothing to compare against, so a clock set back slips through. I add a flag to the settings, s.last_run_known, which the caller probably sets with the same test as LastRunKnown. When that flag is false and days < 0 beyond the limit, I Fail with kIllegalFunctionCall on the roster's path. Because the failure happens while planning, nothing has been removed yet. When the last run is known, CheckTheClock has already refused a clock behind it, so the negative case is not checked again there.

For the read, I pull all fifty records through ReadRecords into one array. Each slot's bytes are copied out of that array, and found is derived from the byte count read: the remainder past the slot's offset, clamped to the record length, or zero. That way CompleteRecord still sees short and missing records as it does now. A test should cover several things. A future date with no known last run must stop the run and name the slot. The same date with a known last run must plan normally. A roster shorter than fifty records, including one cut mid-record, must give the same found values as the per-slot reads.